The calendar-window and page benchmarks no longer match how a run is built. Reading the birth fields, making the natal chart and making the year's calendar have been reworked into a single path. This benchmark still assembles a run by hand. It reads the old field set, computes the natal chart itself, copies the angles into the calendar request, and hands the pieces to the page builder separately. It should build its run and its scanned page from the default birth form for 2026, the same way the main window does. That keeps the timings measuring the real path and stops the benchmark drifting from the application.

Today `benchRun` calls `CalendarRunOf` on a default `BirthData` for "2026" and pulls a `CalendarRun` out of the result with `std::get`. `scannedPage` then takes `run.birth` and runs `ComputeNatalChart` itself. It copies `natal.angle` and `natal.angleRounded` into a copy of `run.calendar`, calls `ComputeYearCalendar`, and passes the heading, `natal.text()`, `AngleCaption(natal)` and the calendar to `PageOfRun`. That is a second copy of what a run does. Now that birth-form reading lives in `io/form/read_birth_form.h`, the old types it leans on are gone.

I will follow the route the other benchmarks and the test helper now take. `CalendarOrderOf(*ReadRunForm(BirthForm{}, year), year, {})` gives a `CalendarOrder`. The year string goes to both calls, as in the test helper's `runOf`. The dereference assumes the default form always reads cleanly, which the old `std::get` assumed too. For the page, `RunCalendar(run.request, ephemeris)` returns a result carrying both `natal` and `calendar`. `PageOfRun` then takes just the heading, that natal and that calendar. The alternative would be to keep computing the chart and angles locally against the new request, which now carries the birth inside it. I reject that because it reproduces exactly the hand assembly that let the benchmark drift. The controller benchmark only needs the order, since `runCalendar` takes it directly. `BM_CyclePage` reads the year from `request.year` instead of `calendar.year`.

The headers need attention. I add the form reader and sort the includes alphabetically. `natal_chart.h` may no longer be needed here once the chart is not built locally, but `NatalChart` might still be used through the result type, so I will check before dropping it. `ephemeris.h` stays, because `scannedPage` still constructs an `Ephemeris` from `EphemerisDirectories`. Both dereferences are only sound for the default birth, and that is the only input these benchmarks use.

For checking, the benchmark binary must build. `BM_CalendarRun` and `BM_DayDetailRun` should still reach `finished` through `untilFinished`. The PDF and cycle-page benchmarks should still produce a 2026 page. It is worth confirming that the page content matches what the window's print path gives for the same default form, since that equivalence is the point of the change.